Our test fixtures describe the sites they load using dataset type names borrowed from one commercial CAD product: CATPart, CATModel, CATProduct, CATCgr and CATRep. The code under test never depends on those names. It reads every dataset type from the KEP* preferences. Yet the fixtures suggest the bounding-box logic is tied to that vendor, and they put a product's naming into our sources for no reason. I want every test site to use neutral, descriptive type names instead. Every existing scenario should still pass with exactly the same results.

Right now the site helper in this box test file builds a JSON site. It has a "types" map, a "preferences" block and an "objects" block. The part, model and product dataset types are named CATPart, CATModel and CATProduct. The preferences map KEPPartDatasetType, KEPModelDatasetType and KEPProductDatasetType onto those names. Several Ds entries in BoxOfALine, CollectionWayTrace, RepresentationWayTrace and FaultSweepOfBothWays then use the same names when they attach a dataset. The comment above site() lists them as well. The other site fixtures follow the same pattern, and some of them also use CATCgr and CATRep for the cgr and rep preferences.

Nothing here is broken in a functional sense. The reason for the change is naming. The lookup logic goes through the preferences, so the literal strings are arbitrary. Because they are arbitrary, they can be neutral: Part3D, Model3D, Assembly3D, Tess3D and Rep3D say what each type is without naming a product. CGR, JTRep and the Aux*/Archive names are already generic, so I leave them alone. I also leave the relation names, the form types and the KEPModOn* types as they are.

The one rule that matters is consistency inside each fixture. The type name in "types", the value in the matching preference, and the "type" of every object or Ds that should match must all change together. If I miss one, a dataset silently stops matching its preference. Several scenarios assert that no box is found, so a missed rename could still leave a test green for the wrong reason. For that reason I rename by whole token across every fixture, including the Ds literals in the test tables, and I don't do it piecemeal.

I could pull the names into shared constants, because the same preference block is repeated across several fixture builders. That would widen a rename into a restructuring of JSON raw strings. It would also make the fixtures harder to read as plain site descriptions. I keep them literal and only swap the words.

There are a few edge cases. The hostile test sets the part preference to the part type name followed by a very long run of 'c'. Its prefix becomes Part3D, and the point still holds: an overlong value matches nothing. Some fixtures set KEPModelDatasetType to a name that does not appear in their "types" map. That is unchanged by the rename and needs no new entry. Also, none of the expected trace or console strings I see contain a type name. Strings like "ignoring visualisation dataset" or ">>> kep_get_structure_for_bomline" should compare the same afterwards. I still need to search the library sources and any remaining fixtures for hard-coded "CATPart", "CATProduct", "CATModel", "CATCgr" or "CATRep". If the production code compares against one of them directly, it would be a real dependency, and this rename would expose it.

For verification, the whole suite should pass with no change to expected boxes, flags, traces or console text. Every scenario's outcome should come from the preference mapping alone. The most telling cases are the ones that expect no box or a rejected representation. I'll check that they fail for their stated reason, such as "correct dataset not found" or a missing preference message, and not because a type stopped matching.